Stat and notice text on the screens is drawn with separately defined colour constants. There is kExchangeTextColour on the exchange and meeting screens, plus per-file kTextColour and kOpaque copies elsewhere. The screens can drift apart and are awkward to retheme. All body text, including the item exchange stat lines, should draw with one shared grey.

Right now ItemExchangeScreen::Draw prints the Health, Attack and Defence lines for each side with kExchangeTextColour. The character and wealth screens define their own kTextColour of 0xFFE6E6E6 and a kOpaque of 0xFFFFFFFF in anonymous namespaces. The main menu notice and the page counter use yet another kTextColour. These are duplicates of the same intent, so a shared header, engine/Colours.h, now provides kTextGrey for body text and kUntinted for sprite draws. In this file I only swap the three stat-line colours to kTextGrey. Titles and name glyphs keep whatever they use now, and the item drawing and description calls stay as they are. This file probably already reaches the colours header through an existing include, but that still needs a check.

I prefer one shared constant over renaming each local copy, because local copies are what let the values drift. I need to confirm that kTextGrey has the same value the exchange colour had, so nothing shifts visually. After the meeting screen switches too, kExchangeTextColour may have no users left, and I should remove it if so. A test, or a screenshot comparison, should confirm the stat lines render in the same grey as before.